When spc-tool's ratio is asked for absorbance, any point where the transmittance is zero or negative is treated as undefined, written as 0, and reported as "no positive transmittance". The converter instead clamps such points to an absorbance of 6. The two tools should give the same absorbance for the same ratio, so spc-tool should follow the converter's rule.

Right now, ratio in spc-tool marks a point defined when b > 0.0, t is finite, and, for absorbance, t > 0.0. Defined points get -std::log10(t), and the rest are written as 0 and counted in result.undefined. So a background-corrected spectrum with a dark point, where the sample is 0 or negative, comes out as a hole at 0. The converter handles the same ratio by clamping it at 1e-6, which gives 6. I am moving that clamp into the transform namespace as absorbance_of with a shared kSmallestTransmittance, and spc-tool's ratio will call it. That way there is one rule, not two copies that can drift apart. It also means tiny positive ratios below 1e-6 get clamped to 6 instead of going above 6.

After this, the only undefined cases are a background that is not positive or a ratio that is not finite. Those are the same for transmittance and absorbance, so the stderr message always says "background not positive", whichever mode is on. absorbance_of needs its input to be a number, and the std::isfinite check keeps NaN away from it. Tests should check: a zero or negative sample in absorbance mode gives 6 and adds nothing to the undefined count; t of exactly 1e-6 gives 6; a zero background is still counted, reported and written as 0; and transmittance output stays the same.